The test HTTPS mock server can only send a whole body with its length announced up front. That means the update client's download handling can't be tested for two cases: a connection that drops partway through a package, and a body streamed in chunks with no declared length. Both need coverage.

Right now the dispatch lambda copies status and headers from the MockResponse and then calls set_content with the body. Every reply therefore arrives complete, with a Content-Length that matches it. The MockResponse is getting two new fields. The first, cutOffAfter, announces the full length but stops after that many bytes. The second, chunked, sends the body in pieces with no length. The server has to honour both. Chunked is checked first and uses set_chunked_content_provider, writing at most 4096 bytes per call and calling done() once the offset reaches the end. With no cutoff set, the existing set_content path stays as it is.

For the cutoff I use set_content_provider with the full body size, so the header still promises everything. I clamp the cutoff to the body size, and once the offset reaches it I return false, which probably makes httplib drop the connection. A test should check that a client seeing a short body reports an error and leaves no partial file behind. It should also check that a chunked package of more than one chunk arrives intact and is still limited by maxPackageBytes.